The same multiversioning attribute, target_clones with "avx2" and "default", is spelled out by hand on every hot per-frame loop: sample conversion, FFT butterflies, spectrum folding and others. Changing which targets get cloned, or turning cloning off on a toolchain without it, means editing each copy. One shared definition is wanted so every such loop stays in step.

Today convertAll here, like convertMonoSixteenBit, foldRun, interleaveScaled, mirrorUpperHalf, splitPairs, packPairs, butterflyBlock, twoStageBlock and lastTwoStages elsewhere, carries its own literal `__attribute__((target_clones("avx2", "default")))`. Nothing ties these copies together, so a new loop can pick up a different target list or lose the attribute without anyone noticing. I will define a single macro, BM7_FRAME_LOOP, in a new header driver/frame_loop.h and put it in front of each of these functions. I prefer a macro to a wrapper or template because target_clones has to sit on the function definition itself. The macro also gives one place to pick another expansion on compilers that lack the attribute, though that guard probably still needs writing.

Each file that uses the macro needs the include. The loop bodies, and the comment in convertAll about rounding in line, stay as they are. Only the declarations get reflowed to fit the shorter prefix. A test should check that convertAll still produces the same int16 values, rounding included, and that the FFT output matches bit for bit, so the default and AVX2 clones still agree.